Records without a date should sort first wherever we order by date, on either database engine. Today that rule is enforced unevenly. The inventory history for purchases, sales and adjustments gets it through an engine check. At least one other query that orders order items by business day does not apply it at all, so on Postgres its undated rows come last. I want one consistent rule: an undated layer or day is listed first on both engines. Then the history view and the inventory posting order can be trusted to agree.

Right now `InventoryDetailsData::history` builds its ORDER BY through `orderedBy`. That helper appends " NULLS FIRST" only when `m_db.isPostgres()` is true and otherwise returns the bare column. It relies on the other engine already putting NULLs first in an ascending sort. It is used for the receipts query on "Date Received" and for the sales and adjustments query on "Days"."Business Day". The trouble is that the rule lives in a helper local to this file. The order-items query elsewhere sorts by "Business Day" with no null handling, so on Postgres its undated rows sort last.

I would rather write NULLS FIRST straight into each ORDER BY than share the engine-branching helper more widely. It states the intent in the SQL itself and drops a runtime branch. It should also behave the same on both engines, provided the second engine accepts the clause, which the both-engine test will confirm. So I delete `orderedBy`. The receipts query keeps "InventoryReceipts"."Number" as its tie-breaker, and the days query keeps "Days"."Type". The days query still fills `%1` with the inner subquery, now as its only argument. In the order-items query I add NULLS FIRST on "OrderItems"."Business Day" and keep "Number" as the tie-breaker. While I am there I spell out the table names in place of the `oi`/`o` aliases.

A test should run on both engines through the existing both-engine macro. It adds layers dated d2, undated, and d1, then checks that the purchases history returns quantities 5, 4, 3. That pins the undated layer first and the dated ones in ascending order.